When a style's name field is left empty, or its font size is 0, negative, or not a number, accepting the Edit Style dialog should keep the style's current name and size. It should not apply the bad values to the style or to the text boxes that use it.

The palette test for a bold-italic style already edits "Body" through TfrmStyleSheet and checks that bold and italic reach every user of the style. It does not cover what happens when the dialog comes back accepted with edName cleared and cbFontSize holding nonsense. I want the accept path to treat an empty name and a size that does not parse to at least 1 as "unchanged". The style and its users should then keep name "Body" and fontSize 24. I still need to check the accept handler. It probably converts the combo text straight to an int, so "big" probably becomes 0.

The test loops over "0", "-3" and "big". This covers zero, a negative value and unparsable text. For each, it checks body->name and body->fontSize on the style, and here->fontSize on the box that uses it, so bad values cannot leak to users. Each expectation is tagged with the size string, so a failure names the input that caused it. Rejecting the whole dialog would be too blunt. The other fields should still apply, so only the invalid ones fall back to the style's own.